The stepped-frequency sine sweep keeps its state loose inside the audio thread. That state is the frequency table, the per-step THD and gain results, the step index, the settle counter and the rebuilding flag, and the thread hand-codes building the table, restarting, counting settle blocks and storing results. This logic is hard to follow and cannot be tested apart from the whole audio thread. It should live in one self-contained unit that the audio thread simply drives. Sweep behaviour must not change, and existing readers of the sweep arrays and index must keep working.

At present AudioThread owns sweepFrequencies, sweepThd, sweepGainLeft and sweepGainRight, plus sweepIndex, settleCounter and the atomic frequencyTableRebuilding. The sweep logic is spread over several methods. setSignalType fills the table through SteppedFrequencyTable::build, clears the three result arrays, refills them with notMeasuredDb to the table size, and zeroes settleCounter. A private helper, periodsOfCurrentStep, bounds-checks sweepIndex and asks SteppedFrequencyTable for the periods. advanceSteppedFrequency counts blocks until SteppedFrequencyTable::settleBlocks is reached, measures, stores each result with a set-or-append lambda, wraps the index at the size of sweepThd, and resets the counter. startOfRun and setSignalType each reset sweepIndex by hand.

The underlying problem is that one feature's bookkeeping is mixed into a large class. I want to move all of it into a SteppedFrequencySweep object that is built from sampleRate and blockSize. It gets small verbs: restart, rebuild, getCurrentPeriods, settleOneBlock, which returns true when it is time to measure, and recordAndAdvance with the three values. The header comment calls these the bookkeeping of "the signal families that measure over many blocks", which leaves room for the level and dynamic sweeps to follow the same pattern later.

I could rename every use of sweepThd and the other members across the project in one go. I prefer to keep the old names as reference members bound to the object's fields. Views and other code that read sweepThd, sweepIndex or frequencyTableRebuilding then compile unchanged, and I can migrate them later. For the bindings to be valid, steppedSweep must be declared before those references, so I place it above the buffers section. The sweep also has to see the current sampleRate and blockSize, so it probably needs to keep references to them rather than copies. The member steppedSweep { sampleRate, blockSize } must therefore be declared after those two, and I need to check that ordering. notMeasuredDb becomes an alias of the sweep's constant so both stay equal.

Locking stays where it is. The audio thread still takes resultLock around rebuild, restart and the measure-and-record step, and getTestBin still reads the periods under that lock. The sweep object itself stays lock-free, and its callers stay responsible for locking. The setSignalType code and its comment still place the build under resultLock, and frequencyTableRebuilding is still set false after the build. Only the storage of that flag moves, so the atomic now lives in the sweep and the reference keeps existing readers working.

Edge cases must carry over into the new class. getCurrentPeriods must still return the periods for 0 Hz when the index is out of range, which happens with an empty table. Recording must still append when the index is at or past the size of the result arrays. The index must wrap to 0 once it reaches the size of the THD array, and settleCounter must return to zero after each record and on rebuild. The include of SteppedFrequencyTable moves out of AudioThread and into the sweep.

Tests can now target the sweep alone. After rebuild, every result equals notMeasuredDb and matches the frequency count. settleOneBlock returns false until the settle count is reached, then true. recordAndAdvance writes at the current index and wraps at the end. restart sets the index to zero without clearing the results. getCurrentPeriods stays sensible for an empty table.